The unlock query `IsLatestEvenStage162To168` is named after the stage numbers it happens to cover rather than what it means. It answers whether the stage in play is the furthest reached and restores an energy tube. The name should say that, so readers of the unlock rules and their tests don't have to decode magic numbers. This goes with the wider move to named unit ids.

The header declares `IsLatestEvenStage162To168()` with a comment saying it is true when the stage in play is the furthest reached and is one of 162, 164, 166 or 168. `RestoresEnergyTube(int stage)` already covers "the four mini-games whose first win restores an energy tube", so the old name just spells out that set. Callers like the battle page's `ChooseNextUnlockPicture`, which shows the energy-limit board, read as arbitrary numerology. I'm renaming it to `IsFurthestEnergyTubeStage()` and rewording the comment to talk about energy tubes. Keeping the numbers in the name would mean changing it whenever that set changes.

Behaviour must not change. The declaration, the definition, the page caller and the unlock test all need the new name. The test keeps its three checks. At 164, with the furthest stage also 164, the query is true. Lowering the furthest stage to 34 makes it false. At 163, with the furthest stage 163, it is false because 163 is not an energy-tube stage.